Any picture file whose header declares zero width or zero height fails through the shared codec loader with only a vague "header read failed" error. PPM and bitmap files refuse such pictures with a clear reason. Empty pictures should be refused the same way, with the same reason, whatever the format.

Right now `LoadGraphicWithGbm` turns every non-OK result of `gbm_read_header` into "gbm_read_header failed.", so a zero-sized picture looks like any other broken header. The readers are getting a dedicated `GBM_ERR_NO_PIXELS` code and will leave the declared size in `gbm->w` and `gbm->h`. So I can catch that code first and throw `EGbmError` with `NoPixelsReason(gbm->w, gbm->h)`, the same text the PPM and bitmap paths use. I won't reuse `gbm_err`'s "no pixels" string, because the aim is one wording across every path. I also won't inspect `w` and `h` after arbitrary failures, because only this code promises they were filled in.

A test should load a zero-width image, such as the TGA case, through this loader and expect exactly the shared reason. Another header failure should still give the generic message.